The code doesn't follow one consistent layout. One-line loop and if bodies, an empty constructor body spread over two lines, and uneven spacing before trailing comments make the sources and tests harder to read and review. I want them laid out in a single uniform style, with no change in behaviour.

In this test helper's constructor lambda, a `for` loop and an `if (act) act(browse);` each sit on one line with their bodies. The constructor's empty body takes two lines. The comment on `codes` has two spaces before `//`. The browse dialog and the other test files have the same one-line `if`/`for`/`while` bodies, plus some over-long lines. It looks like a formatter pass with a rule that puts controlled statements on their own lines. That is cleaner than hand edits because every file ends up the same and stays that way.

This is layout only. The lambda still sets `opened`, reads TITLE's text, collects column 0 of FLEXI's model into `codes` and calls `act` if set. The same has to go through the browse dialog sources and the other tests, including splitting long data rows and ternaries. No new test is needed. The existing suites should pass unchanged, which shows nothing changed semantically.